The tool parses the DID and opens the portal dat, but then does nothing with that DID, so a run never actually reads the requested surface. The first pipeline stage, decoding the surface for the given DID, should run. Its errors should surface like other failures.

Right now `run` parses `cli.did` and the landblock, loads the portal dat (turning a failed load into a `RunError`), and then returns an empty result. The parsed `did` is only kept alive by a `(void)did` cast, so it has no effect. The comment already lists the stages in order: surface decoding, report, preview, landblock scan. Decoding comes first because the report and preview stages need the decoded surface.

I'll call a decode stage that lives in its own header, passing it the loaded portal and the DID. Its result goes through `TRY`, so a decode failure ends the run with an error, the same as a bad hex value does. That means the stage probably has to return a `RunResult`-compatible type, which I still need to check. The `(void)did` cast goes away because `did` is now used. The decoded value is held with a `(void)` cast until the report and preview stages take it. Putting the decoding in its own unit keeps `run` as a plain sequence of stages. Tests should check two things. A valid DID gets through decoding and `run` returns success. A DID that is missing or cannot be decoded gives an error, not success.